In the end-to-end test file for the command-line tool, the test that checks the ports probe lists each port where a controller answers sits after `main`, in a separately opened namespace. The file should have one namespace holding all of its tests, with `main` at the end. Then the fixture and helpers resolve the same way for every test, and new tests have an obvious place to go.

Right now the file closes `qz`'s anonymous namespace after the Doctor test that expects exit code 3 when no USB adapter is present. It then defines `main`, which builds a `QCoreApplication`, initialises gtest and runs all tests. After that it reopens `qz::ctl_e2e` with its own anonymous namespace, just for `PortsProbeListsEachPortWhereAControllerAnswers`. That test uses the `Ctl` fixture and `sim::Options`, which are presumably declared in the first block. They are only reached through lookup from a nested namespace, and the layout reads like two files spliced together.

I'll drop the middle close-and-reopen so the ports-probe test stays in `qz`'s anonymous namespace next to the other `Ctl` tests. The file then closes both namespaces once and ends with the unchanged `main`. The test body stays the same, so its behaviour stays the same. It should still compile and pass, and gtest still registers it under the `Ctl` suite.